Button state in the pointer class is public static data. Tests, the panel test fixture, the mini-game test scene and the mini-game parts all read and write the current and previous button arrays directly. Each of them also writes out its own "pressed" and "released" checks and its own way of swallowing a click. The pointer should answer, per button, whether it is down, was down, was pressed or was released. It should let a handler take one button's press without touching the others, and it should let tests set button states. Callers should stop touching the raw arrays.

Right now EPointer keeps _bButton, _bOldButton, _bPressed and _fOffsetX as public statics. The class exposes only isLeftClicked, hasButtonChanged and ConsumeClick, and isLeftClicked is defined out of line. Every other question about the buttons gets answered by reaching into the arrays. The mini-game test scene keeps its own pressed/released helpers in an anonymous namespace. EMiniJeuPart::Check tests for a fresh right press by hand and takes it by copying _bButton[1] into _bOldButton[1]. The panel and pointer test fixtures clear both arrays with loops, and the panel helpers set button 0's entries directly. The same press-and-consume logic is duplicated in several places, and one slip (writing the wrong index, or writing _bButton instead of _bOldButton) would quietly change which handler sees a click.

I'll move the four arrays into a private section and give them small inline accessors in the header. isDown and wasDown read the arrays. isPressed and isReleased are built from those two, and isLeftClicked becomes isPressed(0). ConsumeButton copies one button's current state into the previous one, and ConsumeLeftClick is ConsumeButton(0). ConsumeClick becomes a loop over ConsumeButton, so both kinds of consume share one definition. Consuming per button matters: a handler that takes the left press must leave a right press or a middle release for later handlers, which is what the part and tutorial code already rely on. For tests and for the start of a run, SetButton sets a button's down and was-down states together, and ReleaseAll clears all three. A plain setter for each array was an option, but setting both states of a button in one call matches how the fixtures think about press, hold and release.

Every caller has to move over to the new calls. That means the mini-game test scene (its helpers go away), EMiniJeuPart::Check, and the setup and press/hold/clickConsumed helpers in the panel tests and pointer tests. Other code may still touch the arrays, and the compiler will flag it once they are private.

The test should cover each button with all four down/was-down combinations. It should check isPressed, isReleased, isLeftClicked (true only for button 0) and hasButtonChanged. It should also check that ConsumeLeftClick and ConsumeButton(1) take only their own button, that a middle release survives until ConsumeClick, and that the down states are left alone after consuming.